The fuzz harness only reaches eleven inputs: draw archives, INI text, settings, results, recipes, formulas, value lists and a few others. Many other file formats and untrusted inputs are never exercised. These include stakes, ratings, regulars tables, system files, scripts, step options, update descriptions, and the catalogue client and server exchanges. Those parsers need coverage against hostile bytes too.

The header declaring the fuzz entry points lists eleven functions, one per input kind, each taking a byte pointer and size inside kelmora::fuzz. The registry that maps target names to these functions is a fixed-size array of eleven entries. The stakes, rating and regulars records, the Systems .dat files, the .lsc/.lss scripts and the catalogue network paths all read data the program does not control. Recent work hardens some of them, such as saturating system spans, capping rows and file size, and refusing non-CP1251 names. None of them has a fuzz target, so a crash or hang there goes unnoticed.

I'll declare eleven more entry points with the same signature. Each gets a short comment saying what its input bytes mean, for example that the update description is followed by a NUL and then the notes, and that the catalogue request starts with a path byte. I'll register them by snake_case name and grow the array to 22. The implementations still need writing. Each should swallow the project's normal refusal errors and let anything else surface. A test should check that every registered name resolves to a distinct function and survives empty input.